Choosing the physical water model in the adjustments has no effect on the correction. The color-cube entry points still follow the standard profile's rules, so a clip may get no lattice at all, or the standard lattice. Selecting the physical model should always apply its water correction.

Today needs_color_cube asks for a lattice only when strength is above 0 and either the profile has a green cast or there is recovery to do with red capacity left. make_recovery_cube then always builds the standard bounded cross-channel lattice from strength, recovery and contrast. Neither looks at adjustments.model. So with Model::Physical a frame with no green cast and no recovery to do, or strength 0, gets no cube. When it does get one, it is the standard cube rather than the water correction held in profile.physical.water.

I branch at the top of both functions. For Model::Physical, needs_color_cube returns true without condition. make_recovery_cube hands off to make_water_cube with profile.physical.water, the profile and the adjustments, so contrast and strength still reach it. Branching in these two shared entry points, and not at each call site, keeps every caller consistent. The header comment should state this. A test should pin down that, for several adjustment sets (including strength 0) and profiles with and without a green cast, the physical model always needs a cube and yields exactly make_water_cube's values.